When the history file is damaged so that a folder row names itself (or a loop of folders) as its parent, asking for a record's folders never finishes. It recurses until the stack runs out. It should instead fail cleanly with the usual damaged-database error, saying a folder sits inside itself, as other damage already does.

Today `History::folders` builds each folder's relative path with a recursive lambda, `compose`. It looks the path id up in `relative`. If the id is not there, it takes the parent from `paths`, recurses on it, and stores the joined name. The record's root is seeded with an empty string, so a sound tree ends there. If damage makes a row its own parent, or puts a cycle anywhere below the root, the recursion never reaches a known node. It then grows without limit. I will turn `compose` into a loop that walks up from the id, collecting a chain until it meets a known entry. Then it fills in the chain from the top down, keeping a pointer into `relative`, whose nodes stay put. The walk needs no visited set: any chain longer than `paths.size()` must repeat an id, so I throw `HistoryError` with ": the database is damaged (a folder inside itself)". A parent id missing from `paths` still ends in `at`'s exception, which I leave alone.

The test extends the damaged-file case. It sets `parent = id` on the row named 'c', stored as a BLOB to match how the fixture writes names. It then expects `folders(3)` to throw with exactly that message. The comment above the test also gets a mention of this damage.